The batch tool writes its error and note messages to stderr exactly as it gets them. Those messages often carry text from the user's own files and names, such as an observed file's name or a bad line read from a scan. That text can break one message over several lines or carry terminal control codes. I want every message to reach the terminal as one readable line, with control bytes shown visibly rather than acted on.

Right now `Fail`, the loop that prints `pattern.notes`, and the branch that reports `fit.failure` all pass their string straight to fprintf with "lambro-batch: %s\n". Many of these messages quote things that come from outside: a file name given to --observed, or a line of a scan file quoted after a newline. A newline inside a message splits one diagnostic over several lines. An ESC or BEL byte in a name reaches the terminal raw and can move the cursor or set the window title. The fix belongs at the point of printing, not at each place that builds a message. Messages are built in many places, and the same strings may be useful unescaped elsewhere.

So I'm adding a `TerminalLine` helper to the text_format module and wrapping each of the three stderr sites with it. Line breaks, together with the blanks around them and the tabs after them, fold into one space, and any trailing break vanishes. Other bytes below 0x20, plus 0x7F, become \xNN. Tab counts as a control byte except right after a break. Backslashes stay as they are, because DOS names like PS\diff_sim.ps must keep reading naturally. A unit test should pin those cases down, including CRLF and the empty string. A batch test should pass an --observed name that holds ESC and BEL and check three things: stderr shows the escaped form, it holds no raw 0x1b, and it holds exactly one newline. The printf on stdout for the fit summary probably needs a look too.